When a module file can't be opened, ReadModuleFile reports only that opening the file failed and names the file. It gives no reason, such as a missing file or denied permission. The message should say why the open failed, as the project and package readers are meant to, so users can fix the problem.

Today ReadModuleFile builds util::BinReader straight from the path. If in.good() is false, it sets problem to kOpenFailure plus the file name and returns nullopt. That one check covers two cases: the file never opened, or it opened but was too short for the header. The OS reason is lost by then. I'll open the file first through platform::FileInput. If IsOpen() is false, I append platform::ReadFailureReason() to the message and return nullopt; otherwise I hand the open input to BinReader. This is the same pattern the project reader, AddPackage and the trace reader are taking up, so every user-file open reports the same way.

I keep the existing !in.good() branch after it for a file that opens but can't supply the header. It keeps the old message, because no OS reason applies there. A test should pin two things. A missing module file must produce a problem that starts with kOpenFailure and the path, followed by a reason. A truncated header must still produce the plain message.